The end-to-end tests for the desktop shell cover only the paste, download and complete path, and that path has drifted. The download flow now reports the video's duration and has the bundle's media tool check the finished file, so the fake scenario's placeholder output no longer passes. Several behaviours have no coverage at all. A logout or Ctrl-C should end the app cleanly with status 0. Quitting must not leave the downloader, its media tool or a title query running. Launching should record usage as measurement events and upload the first bundle on schedule.

Today the fixture writes a scenario for the fake downloader that prints some progress lines and then emits 2048 arbitrary bytes as the output file. That was enough while a download counted as complete once the downloader exited. The download manager now asks the downloader to print the duration via `--print-to-file` and runs a media check on the finished file. Garbage bytes would fail that check. So the fixture builds a real two-second clip with ffmpeg and has the scenario copy it into place. The scenario also emits a `[duration] 2` line, so the reported duration matches the clip. Because the new tests need different scenarios, I turn the scenario writing into a small `writeScenario` helper.

The existing test replaces the MyAnalytics sink with a recorder before the shell exists. That hides whatever sink the shell installs, which would break any test that wants the events to reach the measurement engine. Instead I install the recorder after the shell is built and chain it to the previous sink, keeping the old one in a shared holder. The static argc/argv and the clipboard cleanup move out to file level so every test can share them.

For quit signals, I want to prove two separate things. First, SIGHUP, SIGINT and SIGTERM each end the event loop the same way closing the window does. Second, the quit path is what stops the children, not the signal. The scenario records pids for the title query, the downloader and a child tool. Each signal is raised from a zero-delay timer inside `exec()`, and `exec()` must return 0, three times on one shell. After each one, all three processes must still be alive. Only after calling `stopProcesses()` on the download manager must they be gone. Liveness is read from the state field of /proc/<pid>/stat, with a zombie treated as ended. That way an unreaped child does not look alive. A second test launches the built program, waits for "🚀 App appeared" on stdout, and terminates it. It checks the termination reason is a normal exit with status 0, not death by signal.

Measurement is a process-wide singleton, so the tests must isolate it. SetUp and TearDown reset the engine's process state. TearDown also waits for quiescence first, so the engine's start-up and database writes land in this test's temporary home and not the next one's. The `slots` macro from Qt would mangle a field in the measurement headers. I push and undef it around those includes and pop it afterwards.

One test reads the engine's stored raw events through the worker queue, to avoid racing the database. It returns an empty list until the engine and its database exist, then expects the first row to be "app_launch" with origin "app". The upload test points the services URL at fake config and upload services on a loopback server and marks reachability as reachable. It swaps in a virtual clock starting at the world's epoch. After the first event is stored, I advance 14.9 s and wait for quiescence, and there must be no config fetch and no upload. Another 0.1 s must produce exactly one upload, with one config fetch. That upload holds one bundle with a single "app_launch" whose timestamp equals the epoch in milliseconds. The clock is restored by a scoped guard.

Edge cases I care about: the pids file may be missing or empty while polling, so reading yields 0 and the wait retries. The window is closed explicitly at the end of each shell test. The clipboard is cleared even when an assertion returns early.